The end-to-end VPN test that covers connecting to the backup when the subscription is down does not build. Its last wait also expects the plain "off" state, but the page should offer the backup again once the backup goes down. The test should build and check that.

In Script, the branch that spawns a process refers to kRun and kStart without qualification. These are enumerators of Step, and the test table already writes them as Step::kRun and Step::kStart. So inside Script the bare names probably do not resolve, and the file fails to compile. I qualify them as Step::kRun and Step::kStart. I also split the long line, since the spawn call with its choice between bg_exit_ and exit_ no longer fits. Renaming or hoisting the enum would touch far more code for no gain.

In OffersAndConnectsTheBackupWhenTheSubscriptionIsDown, the user clicks the button in .orv-vpn-keys and the test then waits up to 30 for kOff. With no own subscription, though, the page does not settle on plain off. It shows the backup offer once more. So I replace that wait with a JS check that .orv-trouble-action exists, using !! so a missing element reads as false, and keep the 30 timeout. I add a short comment saying why. The following kRun of ORV_E2E_DOWN stays the same. The test should pin down that the trouble action reappears after the backup drops.